Loads that no plan can show, such as upward floor loads, YRANGE loads in a direction other than GY, and non-downward uniform member loads, are silently dropped. They should be collected, up to a bound, and reported as findings. That way a reviewer knows part of the applied load is missing from the plans and the level totals.

In this header, BoundedFindings is a template that keeps up to kMost (1000) items and counts the rest in leftOut. The ListingEcho lists use it, and this header is the only place it is defined. Now the floor-load and member-load passes need to hand unshown loads into a BoundedFindings<UnshownFloorLoad> and a BoundedFindings<UnshownMemberLoad>. Their unshown-loads header should not have to pull in the whole echo header for that. So I am moving the template, unchanged, into its own reader/bounded_findings.h. This header includes it in place of <cstddef>, which only std::size_t for kMost needed.

I am not making a second copy of the template. Both lists should share one bound and one leftOut meaning, so the addLeftOut helper can report either kind through findingsLeftOut. Things to check: <utility> for std::move is probably pulled in by <vector>, but the new header should include what it uses. Every user of the echo lists must still compile through this include. Tests should pin that the 1001st item raises leftOut instead of being stored, and that unshown loads reach checkUnshownLoads.